The source pages of the encoder window are tied to the main window and each one owns its encode job: it builds it, runs it, follows its end and releases it. That makes the pages hard to reuse or test on their own, and spreads job handling over three widgets. Their captions, button labels, dialog titles, file filters and the AVI page's stream lines are also fixed Japanese text that cannot be translated. The pages should become plain widgets that only hold their paths. Jobs should be made and run elsewhere, and every piece of text the pages show should be translatable.

Right now each page is built with a `CMainWindow*` and a `PageJobFactory`. The movie page gets `MakePageJobFactory<CEncodeFromDirectShow>()`, the image page gets `CEncodeFromSeqFile` and the AVI page gets `CEncodeFromAVI`. Every label, button caption, dialog title and filter name is a raw UTF-8 `const char*`. The AVI page's info lines take a `const char*` caption and wrap it with `QString::fromUtf8`. The reader's answers go straight into the labels through `Q(...)`, so a word like "ありません。" reaches the screen in Japanese whatever the language is.

I want the pages to be views only. The constructors and the three `Create*Page` functions take a plain `QWidget* parent`, and the include of the main window header goes away. The factory argument goes too. I do not want the pages holding job state, so the choice of job moves to a free function keyed by tab index. It returns the DirectShow job for 0, the sequence-file job for 1 and the AVI job for 2, and `nullptr` for anything else. I could keep a factory per page and have the controller read it back, but then the page still has to carry job knowledge it never uses. A mapping by index matches the tab order that `SourceTab` already fixes, and the header comment should say the jobs come "in tab order" so the two stay in step.

For translation, all the page text goes through `CSourcePage::tr`, which needs `Q_OBJECT` on the class in the header. That way one context covers the base pages and the AVI subclass, which is in an anonymous namespace and has no context of its own. `PathSpec` probably holds `std::string`, so each translated string is turned back with `U(...)`, presumably the UTF-8 converter that pairs with `Q`. The filter patterns like "*.avi" stay untranslated. Only their descriptions change. `AddInfoLine` takes a `const QString&` so the translated caption passes through without a round trip.

The AVI info lines need care. The reader gives back either numbers and names or the fixed word "ありません。" for a missing stream. The numbers must not be translated, but the word should be. So a small helper compares the line to that exact string and shows `tr` of it, or otherwise `Q(line)` as before. This depends on the reader using that exact text. If the reader's wording ever changes, the comparison quietly stops matching and the raw text is shown. I accept that and keep the comparison in one place. The question check in `ShowInfoLines` stays as it is, so stale answers are still dropped.

Other code has to follow. The main window, or more likely the job controller the header now mentions, has to call the index-to-factory function where it used to ask the page, and has to hand each page its prompts and lock it while a job runs. The removed `CreateJob`, `RunQueuedJob`, `JobEnded`, `Abort` and `ReleaseJob` callers all need a look. The layout file's `SourceTab` takes a `CMainWindow*` and wraps its own text with `T(...)`, so it has to pass a `QWidget*` to the page constructors and move its own text to `CMainWindow::tr` as well.

Tests should pin down the mapping: indices 0, 1 and 2 give non-null factories that make the right job types, and an out-of-range index gives `nullptr`. A page should build under a bare `QWidget` parent with no main window around it. With a translator loaded, the AVI page should show the translated word for a missing stream, and real stream lines should come through unchanged. The existing queue and window tests should still run jobs from each tab, which shows the controller picks the right job for each page.